Paging forwards and backwards through a sorted history grid, and sampling rows at fixed steps, builds its "rows after this key" and "rows before this key" filters by writing the key's values into the SQL text as literals. Text values have to be escaped, doubles are printed to a fixed number of digits, and other types go in as whatever their string form happens to be. A key that does not round-trip exactly can make the grid skip or repeat rows, on either the SQLite or the server connection. The key values should reach the database as values, never as part of the statement's text.

Today `conditions` walks the order terms from the last level to the first. For each level it builds a prefix of equalities on the earlier columns, using " IS NULL" for a null key value and "=" plus `literalOf` otherwise. It then adds the comparison for that level. Reading upwards, that is ">" plus a literal, or " IS NOT NULL" when the key is null. Reading downwards with a non-null key, it emits two conditions: "<" plus a literal, then " IS NULL". Both `read` and the step-sampling loop pass each condition string to `statement` and run the result through `history::execute`, which only takes text.

The trouble is `literalOf`. Integers and bools come out as numbers, and doubles as 17 significant digits. Everything else, including dates, byte arrays and strings, goes through `toString` and `sqldialect::quoted`. Each of those is a guess at how the target database will read the value back, and a wrong guess breaks the keyset comparison. I could keep tightening `literalOf` per type and per dialect, but the value would still live inside the statement text. Binding it lets each driver keep the type as is.

So each condition becomes a small pair: the SQL with "?" placeholders, and the values for those placeholders in order. I'll build the prefix with "=?" and append the key value alongside. A small lambda, `with`, copies the prefix and adds the level's test, binding `v` only for the ">?" and "<?" forms. Null tests stay literal " IS NULL" or " IS NOT NULL" and bind nothing, which keeps the placeholder count in step with the values. An empty key still yields a single empty condition. `execute` gains an optional `values` list. When the list is empty it calls `exec` on the text as it does now, so every other caller and the unbounded first page behave as before. When values are given it prepares the statement, adds the values with `addBindValue` and executes. Errors still go to `throwServerError` or `throwSqlError` depending on the target. Once nothing calls `literalOf`, I'll drop it and its declaration. I still need to check that no other code uses it.

One thing needs a look. `statement` wraps the condition together with the user's own statement, so any bare "?" in that text would shift the positional binding. It would probably also make `prepare` fail. Quoted "?" characters should be fine. The server translation in `serverText` also has to leave the placeholders intact.

Tests should cover paging across a text key that contains a quote, and a double key whose value needs the full precision. They should also cover a null in the prefix columns and a null at the compared level, each in both directions. Descending terms need a case too, since they flip which comparison is used. Another test should check that the sampled keys match the rows `read` returns at the same positions, on both connections.